When an upgrade set has been fully put in place and its journal was left behind, perhaps because the run stopped while the kept old files were still being removed, and the user has since changed or removed one of the new files, the upgrader should not get stuck. It should end the journal, leave the user's file alone, remove the kept files, and let later upgrades go on. Two runs started on the same folder should take turns instead of working on the set together. Command lines the upgrader does not accept, and out-of-range test step numbers, should change nothing.

Today the "changed after it was put in place" case only works when the run stopped just before the journal's removal (step 17), when nothing but the journal is left. `LeftAsItStands` gives up as soon as any download or kept file exists. If the run stopped earlier, with the old files still kept beside the new ones (step 15), the path probably falls through to `Check`. A target the user edited is then "neither the old nor the new file", so `Check` throws "not as its journal says". The journal stays, and each later upgrade probably hits the same error. The set was really finished, and only the cleanup was cut short.

I want to recognise that state directly. A `PutInPlace` predicate holds when no download is left, no old file stands where a new one belongs, and any kept file is exactly the old one. When it holds, going back would undo what the user did, and going forward has nothing to move. So the set ends as it stands, the kept files go, and the journal is removed. To name the offending file in the message without throwing, I'll split `Check` into `Strange`, which returns the first wrong name or "", and `NotAsSaid`, which builds the error. The message then reads "was ended with its files as they stand" and names the file and "every file was left as it is". It replaces "nothing of it was left to finish or to take back", so the old wording in the test has to change too. Both the start-of-program `FinishStoppedUpgrade` path and the next-upgrade path must produce it, and the test loops over both stop points.

A second problem is two runs on one folder, such as the program started twice while a set was stopped, each finishing it at its start. They could interleave renames on the same journal. The simplest fix is an exclusive `flock` on the folder's directory for the whole run, taken blocking. The second run then waits, changes nothing, and afterwards finds the set finished. A per-journal lock alone wouldn't cover the moment one run deletes the journal while the other is about to read it. The test holds the directory lock itself after stopping at step 12. It forks the upgrader with `--finish` and polls `/proc/locks` for an "-> FLOCK  ADVISORY  WRITE <pid> " waiter line, up to 6000 rounds of 10 ms. It asserts the child has not ended and the folder is unchanged, then releases the lock and expects exit 0 with the new state. This relies on Linux `/proc/locks`, which is acceptable for these tests. How the upgrader behaves where the file system has no locks still needs a look. Probably it should go on unlocked, as the rtl `TFolderLock` does.

The command line also needs tightening. The upgrader should accept only PROGRAM +PARAMSn with an absolute PROGRAM, a leading "+", and method 0 or 1, or `--finish` with a non-empty program. Everything else should print "usage: cubebrowser-upgrader PROGRAM +PARAMSn", exit 2, and touch no file. The cases to pin are:
- no arguments
- an extra argument
- a relative program
- an empty `--finish` target
- a bare "+"
- a missing "+"
- method 2

The test step numbers from the environment, here `CB_UPGRADER_FULL_AT_STEP`, must parse strictly as whole numbers from 1 up. "-1", a value that overflows, and "3abc" should mean no step, so the upgrade runs normally. That parsing will probably use `std::numeric_limits` and check that the whole string was consumed.

The tests should pin down several things:
- the ended-set message and the user's file as they left it, at both stop points
- no journal afterwards, and a following upgrade that succeeds
- the waiting run being seen as a lock waiter that changes nothing
- exit 2 with usage for each rejected command line
- a normal result for each bad step value